Listing the run history is heavier than it needs to be. Every run's row carries the saved result file bytes and the details JSON, and each score lives as its own row in a second table, so a listing reads far more than it shows and has to stitch scores back onto runs. A row's code is also stored as a one-byte text value, which is awkward for codes that can be any byte. I want listings to read only compact per-run data, with the file bytes and details fetched only when one run is opened.

Today `runs` holds everything about a run: the listing facts, the `result_file` blob and `details_json`. The scores sit in a separate `scores` table keyed by run and row. `List` selects `details_json` along with the listing columns, then runs a second query over all scores ordered by run and row and hands them to their runs in one descending pass. `Find` selects the listing columns plus `result_file`, then runs a second query for that run's scores. `Add` writes one run row and then one score row per filled result entry. Each score's code goes in through `sqlite3_bind_text` as a single raw byte, which is poorly suited to codes from a loaded file, since those can be any byte.

The cost comes from the layout itself. The table a listing walks carries large blobs and JSON inline with the small columns, and the scores need a join-like merge done by hand. I want two tables split by how they are used. `runs` keeps only what a listing shows, including the scores packed into one `scores` TEXT column. A new `run_files` table keyed by `run_id` holds `result_file` and `details_json`, and it references `runs(id)` with ON DELETE CASCADE. Keeping a separate scores table with a cheaper query would still leave two statements and the merge loop. Packing the scores as text keeps each listing to a single row read per run. The number of rows per run is small and bounded by the result table, so the packed text stays short.

The packed form is "code:value" per row, joined by commas, with the code written as the number of its byte. That lets any byte, including ones above 127, round-trip without text-encoding trouble. Writing stops at the first entry whose code is NUL, as the old loop did. Reading has to be defensive. A null column gives no scores. A code that is not a number, lacks the colon, or exceeds 255 ends the list, and so does a value that is not a number or exceeds `UINT32_MAX`. Whatever was read before that point is kept. Large scores such as 4000000000 must still fit.

`Add` computes the machine name, the scores text and the details before `BEGIN IMMEDIATE`. An empty `detailsJson` still becomes "{}". It inserts the run, then the `run_files` row using `sqlite3_last_insert_rowid`, and commits only if both steps succeed. `Find` joins `run_files` on `run_id = id`, reads `details_json` and `result_file` after the listing columns, and fills `facts.detailsJson` from that. Because the join is an inner join, a run without its files row comes back as not found, which is acceptable since `Add` writes both in one transaction. Deletion relies on the cascade, as it did for `scores`.

I rewrite the first migration rather than adding a second one, probably because no history in the earlier shape needs carrying forward. The test that builds a first-version file by hand has to use the new tables. `List` now leaves `facts.detailsJson` empty. The header comment has to say so, and any caller that reads details from a listing still needs a look, because those callers must now go through `Find`. I also tidy `ColumnText` while I'm in the file.

The tests should pin down several things. A listing returns an empty `detailsJson` but still three scores with the expected values, including 4000000000. `Find` returns the details JSON, the scores and byte-identical result file bytes. Deleting one of two runs leaves exactly one row in `run_files`. A reopened store still lists the remaining run's scores.